Hashed GROUP BY gets slow when the child delivers rows of different groups interleaved, which is the usual case for unsorted input. Every row whose group differs from the one the aggregate nodes currently hold makes the group table swap the nodes' whole running state out, and the new group's state in, before the row can be fed. With many open groups and mixed rows, almost every row pays for this exchange. A row should be added straight into its group's stored aggregate state. Results must be unchanged for SUM, AVG, MIN, MAX, COUNT, COUNT(*) and their DISTINCT forms.

Today TTolvanExprNodeAggregated::Accumulate works only on the node's own members: FRowCount, FValue, FSum and FDistinctSet. The helpers IsNew and NewDistinctSet also reach straight for FDistinctSet. The group table can therefore feed a row only by first calling SwapState to give the node that group's TTolvanAggregateState. SelectRow selects the group for each row, so a run of one group is cheap. Alternating groups swap on nearly every row, and that exchange is the cost I want to remove.

My fix is to let the accumulation logic act on any set of state fields and not only on the members. I'll move the body of Accumulate into a private AccumulateOn that takes a row count, a value, a sum and a distinct-set slot by reference. Accumulate then calls it with the members. A new public AccumulateInto calls it with the fields of a parked TTolvanAggregateState. IsNew and NewDistinctSet take the unique_ptr slot they act on, so a DISTINCT aggregate checks and lazily creates the set belonging to the group being fed, not the node's. ResetAggregates still resets FDistinctSet through the new parameter. The per-operator rules stay exactly as they are. SUM over nulls only still yields 0, in the argument's integer or extended kind. AVG adds to the sum and to the count, MIN and MAX compare with Compare(Value, true, true, false), and COUNT counts non-null new values. Only the targets change.

I could make a second copy of Accumulate for states, but the switch is subtle enough that two copies would drift apart. I could also keep swapping and only skip it when consecutive rows share a group, but that is roughly what the table does already and does nothing for mixed input. Reference parameters keep one code path. The child value V is still read from FChildren[0], which is per row and not per group, so it belongs on the node.

The edge cases are around DISTINCT and new groups. A parked state whose DistinctSet is null gets its set created on first use through NewDistinctSet(Set), which mirrors the "fed without a reset" path. NewDistinctSet resets the slot before it checks for children, so a throw leaves the slot empty rather than stale. New groups still need ResetAggregates to build their initial state. The table side therefore selects the new group, resets the nodes, and releases the state back to its slot. It then reselects whatever group was selected before, so the node's own state is not lost. Feed must use Accumulate when the target group is the one already selected. Otherwise it would update a stale parked copy while the live state sits in the node.

Outside this file, the header declares AccumulateInto publicly and changes the private signatures. The group table replaces SelectRow with GroupOfRow plus Feed, and its header comment now describes in-place feeding. Every caller of SelectRow in the group-by operator probably needs to be moved over to GroupOfRow plus Feed, and that still needs a look.

Tests should group unsorted input whose keys alternate between many groups. They should cover each aggregate, including SUM, COUNT and AVG with DISTINCT, a group whose values are all null (SUM giving 0, AVG null), and MIN and MAX. Results must match those from sorted input. One case should interleave a group that is currently selected with parked ones, to catch a row being fed into the wrong copy of its state.